Error reporting is inconsistent. Several places build the "Orvexa" error box by hand, each with its own catch clauses. One place decodes what() as UTF-8 where others use the local encoding. The helper for turning an exception into text is duplicated in several files. Any error should be reported the same way, and from one place.

Today each caller does its own error reporting. main, RunGuarded and WMExecNewDB call ShowMessage with the "Orvexa" caption and TMsgIcon::Error. They catch EOrvexaError for Message() and std::exception for what() in the local encoding. TfrmDBSelect decodes what() with fromUtf8. ErrorText, which prefers an EOrvexaError's message, is copied into at least three anonymous namespaces. ShowErrorReport lives with the dialog helpers and takes only a QString.

I'll move ErrorText next to EOrvexaError's declaration and give it one definition. I'll move ShowErrorReport beside ShowMessage in the prompt header, which now includes exception. It gets a std::exception overload that goes through ErrorText, so callers can collapse their paired catches into one. Callers that include the old helper header for ShowErrorReport need to include the prompt header instead. A test should check that an EOrvexaError reports its Message(). It should check that a plain std::exception reports what() decoded in the local encoding. It should also check that the box uses the "Orvexa" caption and the error icon.